Calling a built-in method on an object, as in `arr.push(x)`, `date.getTime()`, `re.test(s)` or a string list's or file's methods, costs more than it should. Each call binds a method value the first time the name is read and then calls through it, even when the call site only wants the handler. String and number primitives already skip this and call straight from the site. Object method calls should take the same short path for the host classes where it gives the same result. Behaviour must not change: published properties, own members and overriding subclasses must win exactly as they do today.

At present `TJEngine::MethodCall` has a fast path only for primitives. A String or Number receiver with shared wrappers goes through `SiteMethod` and `CallWrapperMethod`. Every object receiver goes through `MemberRead`, which binds a lazy method out of the class's `TJMethodTable` into the members before it is called. For Array, Date, RegExp, StringBuffer, File and the Strings classes that binding is pure overhead.

The shortcut is only correct for a class whose dot read of a method name resolves the base way: published property first, then own member, then the table. It also needs no derived class that shares the table but answers differently. Inferring that from the table alone is not safe, so I make it an explicit opt-in on the table. I add a `TCalls` argument that defaults to bound calls, so existing tables keep today's behaviour. I also add `AllowsDirectCalls()` on the table. `FinishCreate` turns that into an object trait once, next to `kTraitPlain`, so the call site can reject most objects with a single bit test. The site also needs the object's pending lazy table. `m_LazyMethods` is private, so I expose a `LazyMethods()` accessor that returns null once every method is bound or the methods are gone.

The call site caches the table pointer in `FoundLayout` and the method in `FoundSlot`. A site that meets a different table looks the method up again. A name that is also a published property is never cached. On every call the site still checks the object's members for the name, so an assigned or already-bound member takes the ordinary path. Each host class's method table then passes the direct-call flag.

Tests should show that direct calls give the same results as bound calls. Overwriting a method with an own property must change what the call does. One site that sees objects of two classes with different tables must call the right handler for each. Object results must still become temporaries. A plain `TJObject` and classes that have not opted in must behave as before.